The built-in reader mishandles several kinds of everyday text, and each one gives the user a wrong calendar entry. A day's programme that ends with a "Close" or "End of day" item comes out as separate sessions instead of one event running from the first item to the close. A ticket headed "THE MIDNIGHT ORCHARD" reads "Midnight" as the show time. "The assembly will last around 30 minutes" does not set an end time. In a chat, a reply that names the same weekday again ("wed works, 8:30?") loses its time. A nomination deadline printed beside an AGM comes out as an event of its own. All of these should read the way a person would.

At present every timed session under a day heading stays its own candidate. For "Monday 13 April / 09:00 Registration … 16:00 Close" that gives four events where the user expects one, from 09:00 to 16:00. My plan is a step in the assembler, before stays and stops are paired, that looks at a run of consecutive sessions sharing the same headingLine. If the last session in that run is a closing item, the step folds the run into one candidate. Deciding what counts as closing needs care. The words after the time have to be closing words only: close, end, ende, schluss, fin, cloture. Filler such as "of", "day", "the", "des tages" may appear with them, but at least one real closing word must be there. "15:00 Closing remarks" fails this check, so "Welcome" and "Closing remarks" stay two sessions, and the test should check that as well.

The ticket problem is in the time reader. A word clock such as midnight or noon is accepted wherever it appears. That is how "THE MIDNIGHT ORCHARD" gives 00:00, and the "Show 19:30" that comes later is probably never used. I'll reject a capitalised clock word when the next token is also a capitalised word, unless that word is a weekday or a month, because "Midnight Saturday" is still a time. The reader tests should cover all three cases.

In the chat case, the lookahead that finds a time in a later reply gives up as soon as the next line carries any date. "wed works, 8:30?" carries a weekday-only date, so the 8:30 is lost. I'll loosen the check: a following line may carry dates if every one of them is weekday-only and falls on the same weekday as a weekday-only date on the asking line. Any other date still stops the search, so replies that move the plan to another day are not merged.

For the AGM, the earlier test already requires a lone due item ("must be handed in by") to become an event. I won't touch how due items are recognised. Instead, after the final filtering, I'll drop due candidates if some candidate is not due and has a start time. That keeps the existing single-deadline tests as they are, and "Nominations must reach the Secretary by 14 March" disappears beside a timed meeting.

The stated length probably depends on applyDurations, which already runs in the assembler. The new test pins down that "will last around 30 minutes" gives 09:30, and that "the last 30 minutes" gives no end time. I still need to check that the duration reading tells those two phrasings apart. If it doesn't, that is where the fix goes.

The date and time readers get related fixes that these tests lean on. Dotted ranges like "7.30–9.30pm" have to read as times, which means moving isRangeConnector above clockAt. Phrases like "as of 1 April 2026" should be flagged as deadlines. In this file the tests should pin down draft counts, dates and start and end times for each scenario, plus the negative cases: a closing-remarks session stays separate, and a last-minutes phrase sets no end time.